The power-module registry does not create the keyboard backlight level module or the wireless charge lend module, so neither feature ever runs. Both should be created at startup like the other power modules, each at its correct place in the ordered sequence. BatteryLifeExtenderPlus, which depends on the backlight module, should end up running after it as its ordering comment expects.

CreateAll instantiates the power modules one by one through Create<T>() and returns the size of Owned(). The trailing comments give each module's position in an overall sequence and note its dependencies. ModuleBatteryLifeExtenderPlus is marked "6th: after ModuleKeyboardBacklightLevel", but nothing creates that backlight module, so the dependency it expects is never met. The wireless charge lend module is likewise never created. I'll include both headers next to the other modules/power includes, keeping the alphabetical order. Then I'll put the two Create calls where the numbering places them: the backlight module as 5th, right after ModuleUSBChargingS3 (4th) and before BatteryLifeExtenderPlus, and ModuleWirelessChargeLend as 23rd, between ModuleKeyboardConfig (20th) and ModulePerformanceMode, which has to stay last.

Appending both at the end would be easier, but it would break the "33rd: the last" rule and the 6th-after-5th dependency. The numbers skip some values, probably for modules registered elsewhere, so I only need the relative order here to be right. The wireless module's comment says "after ModuleFlickerFree". Where that module is created and whether it runs before this point still needs checking. A test should confirm that CreateAll's return value goes up by two, that the backlight module is created before BatteryLifeExtenderPlus, and that PerformanceMode is still created last.